On Windows, saving a file sometimes fails right away with "access denied" because another program, such as a virus scanner, the search indexer or a synced folder, has the file open for a moment. The user gets a permission message that sends them looking for a permission problem that does not exist. Saving should wait out such short holds and succeed. When the file stays held, the user should get a plain message, in the program's own words, saying that another program is using the file and that they should save again once it has closed it.

Right now replaceTarget calls MoveFileExW once, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and on failure returns fail(lastErrno()). errnoOf puts ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION in one group, all mapped to EACCES. A file that a scanner opens for a few milliseconds therefore looks exactly like a read-only file or a folder we may not write to. The contract promises EACCES for read-only targets, so the in-use case needs an errno of its own. I am choosing EBUSY for it.

Sharing and lock violations are simple: they now map to EBUSY, and the rename is tried again. ERROR_ACCESS_DENIED is the hard one. A replace onto a file that another handle has open without delete sharing often fails with access denied, not a sharing violation, yet a real permission refusal gives the same code. To tell them apart I open the target with only DELETE access and with full sharing. If that open succeeds, nobody is blocking us, so the denial is a real one and stays EACCES. If it fails with a sharing or lock violation, someone holds the file. Any other outcome counts as not held. This check only makes sense when the target exists, so the loop retries only when exists is true. A missing target gives its plain error straight away.

The loop keeps its start time from GetTickCount64, sleeps 50 ms between tries, and stops after 2000 ms. Two seconds is enough for the brief holds we know about and short enough that a save does not feel hung. On timeout I set lastSystemError to ERROR_SHARING_VIOLATION and return EBUSY, so the stored system error agrees with the errno even if the last raw code was an access denial. The temporary file still goes through fail, so the old file stays untouched. The return from fail on any other error inside the loop uses errnoOf(error) on the code I saved, because the probe's own CreateFileW call overwrites GetLastError.

SystemErrorText should give FileInUseText for EBUSY, before it tries the Windows message. The Windows message for a sharing violation is technical, and our text tells the user what to do next. The header comment on the replacement contract needs a bullet saying that a held target is retried for up to two seconds and then fails with EBUSY. FileInUseText goes in that same header.

A test should check these things. A target held open by another handle without delete sharing, and released after a short delay, is replaced without error. A target held past the limit fails with EBUSY and leaves the old contents in place, and SystemErrorText gives FileInUseText for it. A read-only target still fails with EACCES, and quickly, without waiting the two seconds. The errno mapping test should expect EBUSY for sharing and lock violations.